The two clinical-data windows, TfrmDadosEx2 and TfrmDadEx2Dur, each build the same bottom row by hand: advance, back and the "IMPRIME" print button. Each also wires its risk-factor and medication lists to append the clicked entry to the matching memo, and that wiring is copied too. Because there are two copies, a fix or tweak to the row or the list behaviour has to be made twice, and the two can drift apart. The windows should share one definition of this behaviour, and what the user sees and does in each window must stay exactly as it is now.

Today both constructors end with the same block. Each creates a "btImprime" button labelled with text 215 and registers it with Tr so a language switch relabels it. Each puts btAvanca_, btVolta_ and that button in a stretched horizontal row appended to the dialog's vertical layout. Advance accepts the dialog only when Advance() returns true, back rejects, and print calls Print(). A click on a risk-factor item appends its text to clinical_, and a click on a medication item appends its text plus ", " to medications_. The only differences between the two copies are the factors list, which is lbFatores_ in one window and a local fatores in the other, and the button captions, which AddButtons sets earlier.

The need is duplication, not a bug. Both windows derive from SetupDataWindow, which already owns AddButtons, btAvanca_, btVolta_, Tr and PrintDataSheet. That base class is the natural place for a protected helper that finishes a clinical window. I'll pass in the layout, the factors list, the clinical memo, the medication list, the medications memo, and two callables, one for advance and one for print.

I could instead have made Advance and Print virtual in SetupDataWindow and called them directly. That would force a decision on every other subclass, and some of them probably have no Print at all. Passing std::function<bool()> and std::function<void()> keeps the helper's contract narrow, and each window keeps its own non-virtual Advance and Print. Passing the widgets and memos as parameters, rather than reaching for members, matters because TfrmDadEx2Dur's factors list is a local and not a member. The header needs a forward declaration of QVBoxLayout. It will also need <functional> unless something already includes it, which still needs a look.

The lambdas inside the helper now capture the memo pointers and the callables by value instead of `this`. The connections are still made with `this` as context, so they end when the dialog goes away. The memo pointers belong to widgets the dialog owns, so they live as long as the connection. The advance lambda still captures `this` for accept(). The callables passed in capture the subclass's `this`, which is the same object. Tr on the print button uses ctx_.texts.Text(215) rather than the local `t`. That is probably the same table, but it's worth confirming that `t` is ctx_.texts in both constructors.

Order matters in one place. AddButtons must run before the helper, because the helper adds btAvanca_ and btVolta_ to the row, and both constructors already call it just before. Captions stay per window: "OK" and text 63 in TfrmDadEx2Dur, texts 110 and 111 in TfrmDadosEx2. The button order in the row stays advance, back, print, after a stretch. The ", " suffix for medications and the bare text for factors stay unchanged.

A test should open each window and pin down the following. The row holds exactly btAvanca_, btVolta_ and a button named "btImprime", in that order. Clicking advance accepts only when Advance() succeeds, and back rejects. Clicking a factor item appends its bare text to the clinical memo, and clicking a medication item appends the text followed by ", ". After a language switch, the print button takes the new text 215.